A closed document removes its undo journal by name, both when it closes and again when it is destroyed later. If another document has taken that journal name in the meantime, its journal gets deleted and its undo fails. A document should only ever remove its own journal file.

Today both OnCloseDocument and the CCASEDoc destructor call DeleteFile on journalFile_ whenever the name is non-empty. The destructor can run some time after the close, once the document's window goes away. By then the first removal has freed the name, and NextJournalFileName may already have handed it to a new document in this process or in another one. The second delete then takes that document's journal. The real problem is that a path string is not proof of ownership. Clearing journalFile_ after the first delete would only cover this one document's double delete. It would not help with a name that another process claimed.

So I route both places through one helper, RemoveOwnJournal(path, lock). It unlinks only when journalLock_ is valid and StillNamed reports that the path still names the file behind that lock. With no lock it does nothing. The destructor still closes journalLock_ afterwards. A test should close a document, claim a new journal under the same name, destroy the old document, and check that the new journal still exists and its undo works.